The EMS has no client for the maker's cloud optimizer, so nothing in the system can reach that service to get schedules. The EMS should own such a client, built once from its optimizer settings, so that other parts of the code can use it.

Today the EMS constructor sets up the schedule timestamps and clears use_cases, and the class holds owned helpers such as nycli_, device_manager_ and veltrano_config_ behind unique_ptrs with const accessors. It already has the optimizer base URL, user, password, slot_length and the test forecast settings, but it never builds anything that uses them. I am going to follow the same ownership pattern: a forward-declared Plenar in the optimizer namespace, a unique_ptr member, and a plenar() accessor. The full header gets included only in the source file, which keeps the header light. The member is a unique_ptr to a forward-declared type, so the EMS destructor probably needs to be defined where Plenar is complete. I still need to check that.

I construct it in the EMS constructor and pass *this, so Plenar must not call back into EMS members while it is being built. The accessor comment promises it sends nothing when built, and Plenar's constructor has to keep that promise. The opti_* and test_forecast fields must already be set at the point where I build it, and I need to confirm that. A test should pin down that creating an EMS makes no network request and that plenar() returns a usable reference.